Today the emulator's screen is always the fixed size of the chosen device, phone or tablet, whatever the size of the window showing it. I want `--device fit` to give a screen that takes the window's size and follows it as the window is resized. That way the app can be tried at sizes the two device families do not cover.

Right now `parseLaunchOptions` hands the `--device` value to `parseDeviceFamily`, and anything it does not know as phone or tablet fails with a message naming only those two. A window-fitted screen is not a third device family, though. It is a phone-family screen whose size comes from the window. So I special-case "fit" before the family lookup: it sets the family to Phone and `options.fit` to Window, then skips the rest with `continue`.

Because options can repeat, a later `--device phone` or `--device tablet` has to undo an earlier fit, so that path now sets fit back to Device explicitly. The error message should list fit as well. The launch options need the new fit field, and the loop and the orientation handler have to honour it.

Tests should check several things:
- "fit" parses to Phone and Window.
- "tablet" after "fit" gives Device.
- A bad value's message mentions fit.